Grades for the vertical curve are hard to enter. Today --g1 and --g2 are read as plain numbers, so a value typed with a percent sign, such as 2.5% or -1.2%, is refused. A grade should be accepted with or without a trailing %, and negative grades must still work.

In the vertical-curve facts builder, --g1 and --g2 go through ParseNumber with the flag that allows a minus sign. ParseNumber checks for a plain decimal, so a trailing % is refused. I could strip the % here at each call site, but grades may be read in other places too, and the rule belongs with the other input readers. So I am adding ParseGrade beside ParseStation, ParseAngle and ParseBearing. It is declared as taking a grade in percent, minus allowed, with or without a trailing %. Both grade options then call it in place of ParseNumber. The elevation and length reading stays as it is.

The number inside ParseGrade probably needs the same plain-decimal check, which now also takes an exponent. Blanks before the % deserve a decision. A test should show that "2.5%", "-1.2", "-1.2%" and "0" come out as plain percent values and are not divided by 100. It should also show that "%" alone, "2.5%%" and "abc%" are refused with the option name in the message.